The pipeline GL test fixture still handles its output render target by hand. It creates it with makeTarget, frees it in TearDown with deleteTarget, and reads pixels with a free readBytes call that needs the framebuffer, size and attachment passed in each time. This is error-prone and out of step with the owning target helper that the other GL tests use. The fixture should hold its output through that owning helper so cleanup and readback happen in one place.

Today the fixture keeps a plain test::Target named output. SetUp fills it with test::makeTarget using gl::RGBA. TearDown must remember to call test::deleteTarget. shown() calls test::readBytes with the framebuffer, width, height and gl::COLOR_ATTACHMENT0 spelled out again. The test code already offers test::ShaderTarget, which owns its framebuffer and exposes framebuffer() and readBytes(), so I want the fixture to use it. It cannot be built until the GL context exists and SetUp has run, so I am holding it in a std::optional. That means adding the <optional> include, calling emplace in SetUp with test::Storage::unorm8 (probably the match for the old RGBA byte format), and calling reset in TearDown in place of the explicit delete. I keep the reset before destroyPipeline and after the GL error check, so the ordering of GL work stays as it was.

One edge case matters. If SetUp bails out before emplacing, because the program assertion fails, TearDown still runs whenever gl is non-null. reset on an empty optional is harmless, whereas the old code would pass a default Target to deleteTarget. frame() now goes through output->framebuffer(), and shown() just forwards to output->readBytes(). The existing feedback tests should keep passing unchanged, since they check the same bytes.